Today an unattended command-line run can hang for a very long time against a device that never gives a valid reply. Each transfer is bounded by its own time-outs and retries, but a device that keeps chattering garbage, or fails every transfer only at the end of its bound, can hold a long flow for as long as it has transfers. The CLI needs an overall bound on time spent waiting without a good reply. It should be granted anew by every good reply. The interactive window keeps its present behaviour.

Right now Tvep::Transfer runs up to 1 + Retries attempts. Each attempt is bounded only by the reply and character time-outs, and the drain after OpenPortAt is bounded by its own time. Nothing adds up the waiting across transfers, so a flow of many transfers against a silent or babbling device can last the sum of all their bounds. I want a patience budget, AnswerPatienceMs, that counts only time actually spent waiting on the line. Time between transfers (the caller's work, a dialog) must not count, or a user's question would eat it.

The line already ends waits when `stop` is set. So I add a deadline to Line that makes every wait end at once, the same way, and let the client drive it. resumePatience sets the deadline to now plus what is left. pausePatience either refills the budget on a good reply or keeps the remainder, and then clears the deadline, unless the budget is spent, in which case the deadline stays in the past. That way later transfers fail at once instead of each waiting out its own bound. I bracket the whole retry loop, not each attempt, so retries draw on the same budget. I start the budget lazily (m_patienceLeftMs = -1) because wholePatience adds the network line's first-byte time-out, which is the user's allowance for a slow link. 0 leaves everything as before.

Other pieces have to follow. OpenPortAt must carry the deadline over when it swaps the line. The port search must copy AnswerPatienceMs to its new client. Preferences and StationClient must pass it through, and the CLI can use UnattendedAnswerPatienceMs. Tests should pin these down: a good reply refills the budget; idle time between transfers does not drain it; once the budget is spent the next transfer fails without waiting; with 0 there is no deadline.